Three gaps in the connection's waiting. With a dispatcher too old to register, the fallback exchanges can wait forever. A request held for a launched job that has not registered yet, sent without a handle, is fire-and-forget: its answer is lost. When a job object is freed before its job registers, the held stop is dropped, but its caller never gets an answer. Every such caller should get a definite, bounded outcome.

Today the legacy exchanges (set-job-id, the version check and the two version queries) pass no time limit to send_to_dispatcher, so a silent old dispatcher hangs registration indefinitely. They stand in for the registration, so they should get the same bound, registration_timeout_ms, and the header comment should say so. send_event_once_started keeps a request for an unknown launched job in the tracker. Without a handle it returns 0 at once and drops the answer, so a caller cannot learn whether the job took it. I want that case to wait like any blocking call. It must not hold the connection's lock while the job registers, because the start notification and other calls have to get through; send currently holds a spin_lock_guard for its whole body, so its structure needs rework.

free_job takes the stop back through jobs.take_back_deferred. That only touches the tracker: the request stays pending in the answer handler, so a waiter (now including a handle-less one) would never wake. Taking it back has to happen at the connection, which owns both. I'll add take_back_held(job, why), which removes the kept requests and answers each through a new rmt_answer_handler_t::fail_request. That call also frees a number whose caller already released it. free_job passes an RMT_ERROR_TASK_ENDED reason and tells the dispatcher to kill the job without waiting. Tests should pin down that take_back_held returns false when nothing was kept, that each kept caller and handle receives `why`, and that a handle-less send returns once the job answers while other calls proceed meanwhile.